When the simulated middleware gets a Conecta request whose CodigoEmpresa is not an integer, such as 1e300 or "x", the conversion error escapes instead of being answered as a bad request. The sim should answer 400 with a plain-text message naming the field, because the fault lies with the request and not the server.

In handleConecta I read CodigoEmpresa through TJSONUtil::GetInt with a default of 0. That covers a missing field but not a present one that cannot become an int. Probably GetInt then throws EConvertError. Nothing in handleConecta catches it, so whatever sits above turns it into something that looks like a server failure, or worse. I want the sim to behave like a strict server: a bad field from the client gets a 4xx.

I'll wrap only the GetInt call in a try and catch EConvertError there. From the catch I return an Answer with status 400, a text/plain utf-8 body of "CodigoEmpresa inválido: " plus e.message(), the same three-part Answer form I use elsewhere. The file needs the common/exception.h include. I'm not catching broadly around the whole handler, because that would also hide real server faults. A test should post CodigoEmpresa as 1e300 and as "x" and expect 400 with that prefix. It should also check that a missing code still defaults to 0 and goes on to the company check as before.